A GUI test that runs a worker thread inside the modal shell waits for that worker with an open-ended loop. If the run guard call on the worker never returns, the test hangs forever and never fails. It should give up after a bounded time and fail with a clear message.

In this test a single-shot timer starts a worker thread while the shell runs modally. The worker checks the run guard and then sets `done`. On the UI thread, the timer callback loops on `QTest::qWait(5)` until `done` is true. If the worker blocks, for example in a deadlock against the UI thread, that loop never ends. The dialog is never closed, and the whole test binary hangs until some outer timeout kills it, with nothing pointing at the cause.

I'll replace the loop with `QTest::qWaitFor`, which keeps processing events and returns false once its timeout passes. For the timeout I'll use the shared `test_support::wait_limit` converted to milliseconds, rather than a new number, and include `test_support.h` and `<chrono>` for it. I can't fail inside the lambda, because the dialog still has to be closed. So I record the result in `in_time` and check it with `QVERIFY2` after `do_modal` returns, before the existing checks.

One edge case remains. `worker.join()` still runs after a timeout, so a worker that never returns would still block the join. The bound only guarantees a failure when the worker is merely late.